A few lines in the lock-wait test and its sibling sources run past the project's line-length limit, mostly long expected-message strings in EXPECT_EQ calls. They should be rewrapped to fit the limit without changing what any test checks or any message says.

In the test where a lock wait is told only to the watcher's thread, two assertions run over the column limit. One compares lock.Error() with the "Cannot lock ... another program holds the lock of that file" text. The other compares g_toldWhenBusy with its single "begins " entry and streams the note "shown before the first pause". Nothing is wrong in what they assert, only in their length. The same kind of overflow sits in the settings-file tests and in the signature and returned WriteResult of RefusedRegisterChange, so I am rewrapping those too.

I am only breaking at argument boundaries and before the streamed message, aligned the way the formatter would place them. I am not splitting the string literals. Splitting them would make the expected text harder to search for and compare. Every literal, comparison and condition stays exactly as it is, so the tests should pass unchanged. No new test is needed, because nothing about behaviour moves.